Many window tests repeat the same three steps: show a window, type its inputs, then press calculate. Some show it through the window object and some through the registry. The tests should state that pupil action in one place, so each test stays short and every test drives a window the same way.

Today the quadratic test in this file calls window.show() on the TopicWindow, then QVERIFY(Type(...)), then Calculate(program, FormId::Form13). Other test files do the same three steps, but some of them go through program.registry.show(id) instead. That is the same action written out many times in two slightly different ways. I want one helper in the shared testing header that shows the window through the registry, types the name/text pairs into it and clicks its calculate button. It returns false when Type reports a missing box, so callers can wrap it in QVERIFY and still fail with a clear message.

In this file, the only test that needs it is theProblemComesFirstAndTheAnswerLast. It needs a using-declaration for Solve, and the form reference is taken after the solve so the solution lines can be read from it. Calculate and Type stay imported, because other tests in this file probably still use them; I'll check. The assertions about the first and last formula line stay as they are. Running the suite should show the same results as before.